Saving or loading the controller state can stall audio. If the host's stream is slow, blocks, or waits on the audio thread, a block that arrives during a getState or setState call should not have to wait for that call to finish. Both directions should touch the host stream only while the instance is free for processing, and a test should prove this. Separately, the bypass and preset parameter IDs are repeated as local hex constants in several test files. The tests should share one definition, so that a renumbering cannot leave a test out of step.

The state tests already cover round trips and damaged streams: short, long, truncated inside the parameters, failing reads, and null streams. None of them looks at what the controller does with the instance lock while it talks to the stream. I still need to check the controller's getState and setState. They probably take the instance lock and then read from or write to the IBStream inside it. If so, a host whose stream implementation is slow or blocks will stop the audio callback for the whole transfer. In the worst case the stream waits on something the audio thread is doing, and the two threads deadlock.

The fix I want keeps stream I/O and the lock apart. On save, the controller takes a snapshot of the values under the lock, then writes the bytes after releasing it. On load, it reads everything it can from the stream first, then applies the result under the lock. The other option is to keep the lock and make the stream calls shorter, but that only narrows the window and leaves it open. The damaged-stream cases must keep their current meaning on the new path. A stream shorter than expected, a stream with extra trailing bytes, and a stream whose reads fail after 320 bytes must still give the same result codes. Bypass and parameter 17 must still end up with the values those tests check.

For the test, I'll make a MemoryStream subclass. On every read and write it launches an async BlockRunner::Run(64) and waits on that future with a generous timeout of 10 seconds. One block takes far less than that, so only a held lock can make the wait time out. The subclass counts transfers and how many of them saw their block finish. I keep each future in a vector, because a std::async future's destructor blocks. If I let it go out of scope inside the read or write, a stuck block would hang the call and could deadlock the test itself. After the state call returns I clear the vector. At that point the lock is free, so any block that was waiting can finish. The test then requires at least one transfer, and every transfer must have seen its block complete. It checks this for getState first, then for setState fed with the bytes just saved.

There is an edge case in the failing path. If the lock is held, each transfer costs the full timeout, and later async blocks may pile up on the same BlockRunner while earlier ones are still waiting. The test then fails slowly rather than hanging. Once the code is correct, each block finishes well before the next transfer, so the runner is only used by one thread at a time.

I also want to pin processing down before the stream is used. The instance gets startProcessing(48000.0, 64) and a 64-frame runner, so Run(64) is a real block. It exercises the same path the host's audio thread would take.

The tidy-up is mechanical. The state, process, parameter and session tests each define the bypass ID, and some also define the preset ID, as local hex constants. I'll replace them with one shared definition from the common test header. The new state test also needs chrono and future included.